In the TX setup, the IGATE box only becomes usable when the settings file already holds a valid call. If no call is stored yet and the user types one into USER CALL before pressing START, the IGATE box stays disabled, even after opening TX SETUP / APRS PARAMETERS. Once enabled, it also never turns off again when the text is changed to something that is not a valid call. The IGATE box should follow whatever is in USER CALL at that moment. A valid call enables it and keeps the stored IGATE choice. Any other text disables it.

Today FillBoxesOfTheCall decides IGate availability from settings_.UserCall, the call read from the file. It sets igate_call_ok_ to 1 when that call is valid and never resets it to 0. It then enables Check9 only in that case. OpenTxSetup passes igate_call_ok_ to tx_->OpenFromSettings without looking at the box again. So the state is fixed by what was stored, it can only go from off to on, and it ignores what the user has typed into Text8.

I will move the decision into one helper. It reads Text8 now, trimmed and upper-cased as OpenTxSetup already does before storing UserCall, and sets igate_call_ok_ to either 1 or 0. It then enables or disables Check9 to match. FillBoxesOfTheCall calls it in place of the old two lines. OpenTxSetup calls it just before OpenFromSettings, so the panel opens with the current answer. CheckUserCall, which runs as the call box is validated, also calls it, so Check9 follows the typing. I could have kept the stored call as the source and only fixed the one-way latch. That would still leave the unsaved typed call out, so it solves only half the problem. Disabling Check9 does not touch the stored IGATE=1, so the choice comes back whenever a valid call returns. I still need to check that OpenFromSettings shows Value 0 when it is told the call is not OK.

The test starts from a settings file with IGATE=1 and no call, and a U33 folder. It checks that Check9 starts disabled. Then it types "ab1cd", "nocall" and "sm5xyz" as key presses into Text8. After each one it checks that Check9's enabled state matches validity, both before and after clicking Command5. It checks that Value is 1 only for valid calls. After each OK click it checks that the saved file still contains IGATE=1.